Some displays and display sets give their product name as one plain string rather than a locale-to-name dictionary. Today those names are lost, so the window and the menus show no name for such a display. A plain name should be shown the same way as a localized one.

Right now `Vantorix::load` stores the product name value into `_productName` exactly as it finds it. It takes it from the app data when that holds the key, and from the info dictionary otherwise. `DisplayTable::displayName` then looks up "en_US" through a constant that is local to its own file. When the value is a plain string instead of a dictionary, that lookup probably finds nothing, and the display ends up with no name.

I'll handle this when loading: a string becomes a one-entry dictionary keyed by the locale the name is shown from. Doing it once there means every reader of `_productName` keeps treating the member as a locale-to-name map. To do that, the loader needs the same locale the menus use. So I'm moving `kNameLocale` onto `Vantorix` as a public static, and `DisplayTable` will refer to `Vantorix::kNameLocale`. The member's comment should say that a plain name lives under that locale. A test should load a display whose product name is a bare string and check that the menu title shows it.